The box test helpers carry their own copy of the logic that runs a QCoro task to completion and rethrows its exception, while other test suites reach into the unit-test directory for an equivalent helper. There should be a single shared implementation that every test suite can use from a neutral location, so fixes to it apply everywhere. Existing `wait(...)` calls in box tests must keep working unchanged.

Right now the boxtest header defines `detail::catching` and `detail::catchingValue`, which wrap a task in try/catch and store any exception in an `exception_ptr` (and the result in a `std::optional<T>`). Two `wait` overloads, one for `QCoro::Task<>` and one templated on `T`, run the wrapper through `QCoro::waitFor` and rethrow afterwards, because `waitFor` alone never returns for a task that throws. This duplicates `runTask`, which the other suites include from "../unit/run_task.h", a path that ties non-unit suites to the unit directory. I'll move that header to a common test directory, point the three suites that include it at "../common/run_task.h", and have `boxtest::wait` simply forward to `runTask`. That way callers keep the `wait` name and the detail helpers, plus the `<exception>` and `<optional>` includes, go away.

I'm keeping only the template overload. For `QCoro::Task<>` it deduces `T = void`, and `return runTask(...)` of a void expression is legal, but only if `runTask` accepts a void task and rethrows the same way. I still need to check that, along with move-only results. Build files that list header paths probably need updating for the move too. A test should pin down that a throwing task rethrows instead of hanging, for both void and value tasks, and that a value task returns its result.